When a texture picture is refused by the PNG reader, for example one whose pixel data is too large to decode in time, the texture notice should give the reader's own reason in the interface's language, with its figures intact. A generic failure, or a sentence left in the core's English, does not tell a Russian-speaking user why the picture did not open.

The notice path ends in textureNotice on the live model, which the user reads after refreshStatus. An earlier test only checks that the notice is empty after a good load. The refusal reason probably starts as an English sentence with numbers inside. It has to be matched and rendered in Russian, here as "Картинка не открылась: в PNG 360 МБ данных пикселей, больше 300 МБ, которые успевают раскодироваться". I would rather carry the reader's reason through, with its sizes, than swap in a fixed "could not open" line, because the numbers are what tell the user what is wrong. The translation layer still needs a look to confirm it picks up this reader message.

The test needs a PNG that declares a lot of pixel data but is small on disk. A helper, test::flatPng, builds a flat 10,000 × 6,000 picture of three 16-bit samples. That is 6,000 rows, each a filter byte plus 60,000 bytes, so 360,006,000 bytes. The test writes it into the fixture's folder, calls useTextureFile, and waits for the texture layer's loads. The comparison should pin the exact Russian sentence. That checks two things: the size is shown in decimal megabytes, with 360,006,000 bytes rounding to "360 МБ", and the limit is shown as 300 МБ.